The player offers no way to reach a particular spot in a file except dragging the slider or stepping one frame at a time. That is slow on long media and imprecise. I want a "Go to Frame" command, on Ctrl+G, that takes either a frame number or a time such as 1:02:03.5. Out-of-range or malformed entries should be refused with a clear message and the prompt shown again. I also want a "Copy Frame" command, on Ctrl+Shift+C, that puts the current picture on the clipboard. The main window should show the current frame's time next to the slider. Pressing play should bring up the video window only when the media actually has a picture.

Right now `cmdplay_Click` decides whether to show the video window by checking `heightTwips() != 30`. It treats a 30-twip player as meaning audio only. That is a proxy for the real question, and it breaks as soon as the height changes for some other reason. The player already exposes `hasPicture()`, backed by `m_info.hasVideo`, so I'll ask that directly. Navigation today is the slider, first/last and single steps. There is no way to type a destination, and no way to get a frame out except the capture commands.

For Go to Frame I want one text field that accepts either form, so the input has to be classified. I'll put that in a static `parseTarget` that returns an optional `Target` holding an `isTime` flag and a value. Keeping it pure makes it easy to test. A bare run of 1 to 9 digits is a frame. Anything else must match an optional hours, optional minutes, seconds and optional fraction pattern. It must also have either a minutes part or a fraction, because a bare integer has already been claimed as a frame. That makes "12" a frame and "12.5" twelve and a half seconds. I pad the fraction to three digits on the right, so ".5" means 500 ms, not 5. Seconds above 59 are rejected only when minutes are present, and minutes above 59 only when hours are present. That way "90.0" stays a legitimate 90 seconds.

Converting a time to a frame needs `positionAtTimeMs`, and the prompt needs `timeOfPositionMs`. Both are private on the player today, so I'll move them to the public section. The valid range runs from 0 to `max(0, length() - 1)`. The prompt states both bounds, the upper one also as a time, and it starts from the current position. If the player is playing I stop it through `cmdplay1_Click` first, probably the pause path. I then set `shared().norepeat` before `setPosition`. That is likely what keeps the repeat logic from reacting to the jump, and it is worth checking against the other seek commands. On bad input I show an exclamation message that echoes the trimmed text, then loop with the text kept so the user can fix it. Cancel just returns. The dialog goes through a new virtual `Desktop::askText` wrapping `QInputDialog`, not a direct Qt call, so tests can fake it the same way they fake `message`.

Copy Frame does nothing without a file or a picture. It pauses playback first so the copied frame is the one on screen, then calls `CopyFrame`. On failure it reports through `ShowFailure` on `lblstate`, with the player's `lastError().message()` as the reason.

Around this, the main window needs the two menu actions with their shortcuts, wired to the handlers and disabled at startup like the other file-dependent actions. Whatever enables those actions on open probably needs updating too, and that still needs a look. The slider gets narrower to make room for a right-aligned `lbltime`. It shows the time of the current position and the total frame count, and `frmvideo::MCIWnd1_PositionChange` updates it. Formatting belongs in a shared `TimeText` helper that renders "m:ss.mmm", or "h:mm:ss.mmm" from one hour on, clamping negative input to zero.

Tests should pin `parseTarget` cases: "0", "123456789", a ten-digit string refused, "12" as a frame, "1.5" as 1500 ms, "1:02" and "1:02:03.45", "1:60" and "1:60:00" refused, and empty or junk input refused. With a faked `askText` they should also cover out-of-range entries re-prompting, cancel leaving the position alone, and a time landing on the frame the player maps it to. `TimeText` needs the under-an-hour, at-an-hour and negative cases.